The SuperText and CircleText properties dialogs each build the same things by hand: fonts, size, preview timers, labels, arrow buttons, and the row of "?", Ok, Cancel and Help buttons along the foot. Each copy can drift from the others. I want that common setup written once and reused, so the dialogs keep looking and behaving alike.

Right now the helper header offers Describe only for a const char* and MakeDialogButtons, which returns the four buttons and leaves placing them to the caller. Both text dialogs still keep their own copies of helpers like AddLabel and AddArrowButton. They also repeat the same font, size and timer setup. I'm moving that into a shared base, TTextPropertiesDialog. The base probably also needs the footer row, so I'm adding MakeButtonPanel. It puts a QFrame at the given bounds and reparents the buttons made by MakeDialogButtons into it. The "?" button sits at the left and Ok, Cancel and Help follow from okLeft, all centred in the panel's height. Ok and Cancel get the standard accept and cancel wording, and the caller still connects Ok itself. That keeps each dialog's accept logic its own.

I'm also overloading Describe to take a QString. The shared text edit and labels may pass built strings, and this avoids a round trip through Latin-1. The const char* version now just forwards to the new one, so existing callers are unaffected. QRect gets a forward declaration here, and the implementation gains a QFrame include. A test should check where the panel's buttons land and that their heights are centred. It should also check that the QString and char* forms of Describe give the same What's This text.